Saving per-question times and toggling a guess mark during an exam run throws away whether the write actually reached the attempt store. If the disk is full or SQLite refuses the write, nothing finds out. The run should report these failures the same way it reports its other attempt writes.

Today ExamRun::saveTimes calls QuestionStore::saveSeconds and discards what it returns. ExamRun::toggleGuess does the same with setGuess. That was harmless when those calls returned a bare bool that nobody checked. QuestionStore writes now return a StoreResult instead, carrying a StoreError code and SQLite's message. The tests check that a refused write fails with Failed, keeps "refused" in the detail, and rolls back whatever rows it had already made. Ignoring that result in the run means a failed save passes silently.

The session already owns the store and the attempt id, and it has a written method. I'll pass each result to m_session.written, so the session probably keeps and surfaces the failure in one place. The alternative is having ExamRun inspect codes itself, which would duplicate that logic. The early returns stay as they are: when the store is closed or there is no attempt, nothing is written and nothing is reported. I still need to confirm what written does with a success and with a failure.